The kill-safety test times the import and restore commands, then kills them at random moments up to the longest measured run. The killed children are started differently from the timed ones, so the kill window may not cover their real work. Kill rounds should run exactly as timed.

The test first runs the commands to find the longest duration and to collect every valid version of the file. It then spends 30 rounds launching commands[round % 3] as a ChildProcess, sleeping a random time between zero and that longest duration, sending SIGKILL, and checking that the file still matches a known version. In those rounds the child's second constructor argument is false. The timing runs probably use true; I still need to confirm that. If the two launches differ, the children's run time probably differs too. The sampled moments then do not map onto the span from start to end of the child's work, and the test can miss the interesting kill points while appearing to cover them.

The simplest fix is to pass true so each killed child is launched the same way it was measured, and to extend the comment to say so. Changing the timing runs to false instead would be the alternative, but it would make the measurements not match whatever mode the timing pass relies on. The backup-count check and the version check stay as they are. The test should still pin down that after every kill the file equals one of the recorded versions.